Exporting a large comparison or spectral table to a spreadsheet uses far more memory than it should. Before anything is written, every cell of the page's table is first copied into a separate list of strings, so the whole table is held twice for the length of the save. Exports should read each cell from the page's table at the moment it is written. The output must stay the same: the same title row, the same columns in the same order and count, and missing spectral cells still written as empty text.

Today `comparisonExportRows` builds a `QList<QStringList>`. It starts with a row of translated titles, then adds one row per source row, with each cell fetched through `cellText` from the column that `comparisonExportColumns(displayMode)` names. `spectralExportRows` does the same for the first `kSpectralExportColumns` columns, with no title row, and its comment says a missing cell becomes empty text. `SpreadsheetExport::comparison` and `::spectral` wrap these lists in a `TextTableModel` (36 columns for the comparison, `kSpectralExportColumns` for the spectral table) and pass it to `writeTable`. That means a full string copy of the table exists next to the table itself for the whole save. That copy is the cost I want to remove.

The writer already takes a model, so the simplest fix is to hand it a model that reads through to the source. I'll add an `ExportTableModel` that holds a const reference to the page's table, a list of source columns, optional titles, a fixed column count and a `missingAsEmpty` flag. When titles exist, row 0 returns them and every other row shifts down by one. A column at or beyond the number of source columns returns nothing, and so does any role other than display. Every real value is returned as `toString()`, so the sheet gets the text the table shows. The model borrows the table, and `writeTable` gets it through a `unique_ptr` that only lives for that call, so the table always outlives the model. The other approach the code suggests, keeping `TextTableModel` but filling it more cheaply, would still hold the whole copy.

The column-picking rules should not live in two places. `comparisonExportTable` and `spectralExportTable` will build the models, and `comparisonExportRows` and `spectralExportRows` will become thin readers of those models. That way anything that still uses the row lists sees exactly what gets written. The reader has to copy `TextTableModel`'s rule that columns past a row's texts hold nothing. So it walks a row's columns and stops at the first invalid value. The comparison model reports 36 columns, but only as many as the display mode selects carry data, so the rows come out the same length as before.

The spectral export keeps writing missing cells as empty text, so it passes `missingAsEmpty` true. The comparison export passes false. A comparison cell the source has no data for will then be invalid. That leaves it unwritten, and for the row lists it also ends the row at that point. Before, `cellText` would have produced something for it. I want to check which output that column should have, and a test should pin it down. The spectral path is unchanged in this respect.

`kComparisonColumns` in the export file moves to the header as `kComparisonExportTableColumns`, and the header needs `<memory>` for the `unique_ptr` returns. The two `SpreadsheetExport` functions then just call `writeTable(*...Table(...))`. The spool and XML merger are also moving to byte buffers and raw writes. That is probably part of the same memory and speed work, but it is separate from this file.

Tests should cover several things. The comparison row lists should be identical to before for each display mode: titles first, columns in order, and widths matching the selected columns. The spectral lists should have no title row and empty text where the source lacks a cell. `rowCount` should be the source count plus one only when there are titles. `columnCount` should stay fixed. Non-display roles should return nothing. Numbers should come back as strings.